Choosing an output file that is really the input, seen through sshfs, empties the input without a word. sshfs gives files its own numbers and drops the fractions of their times, so the present check thinks they are different files. The same happens when another program keeps adding to the input during the check. Stopping a batch is also unreliable. A stop is missed during one huge line and during a write that waits, a stop during the output's open still empties it, and a full disk is reported as the stop. The input must never be destroyed, and stops and errors must be prompt and accurate.

Today a FileIdentity holds a volume, an index, a size and a modification time, and SameFile treats two views as one file in two cases. The first is the same number on the same device. The second is, across a second mount, the same number with an equal size and time. The window's GetOutputFile builds the input identities with IdentityOf on the input paths and compares them with what the output name opens before the trial create. The batch takes the identity once, when the input stream is opened.

The sshfs case defeats both rules. The mount numbers files itself, so the index differs, and it keeps whole seconds only, so the time differs by a fraction. A stale view has the same effect: when another program appends to the input, the size and time recorded at open no longer match what the output side reports a moment later. Either way SameFile says "another file", and the output is emptied. Loosening the rule to size and whole-second time would be wrong. Two distinct files of equal size and time through the mount must still count as different, or a real output gets refused. So I give the identity the file's first bytes, the first block the batch reads anyway. Where the numbers disagree, two views are one file when their times agree to the second and one view's head is a prefix of the other's. This also accepts a view that is a line behind or holds only its start. I ask for the first bytes only where the numbers cannot tell, and I expose that decision as OnlyFirstBytesTell. An empty file, or one whose bytes were not read, is not matched this way; with nothing to compare I would rather refuse than guess. The time unit becomes explicit as kTicksPerSecond.

To compare heads, the output has to be read. So it is opened for reading and writing, and the first bytes are read without moving the write position. A file that may only be written is opened for writing alone and used as usual. GetOutputFile now opens each input as the batch does, reads its first block and keeps the stream open during the check. It skips the last input when it equals the current one, and falls back to IdentityOf by name when the input cannot be read. The input's identity is also looked at again around the look at the output, so growth in between does not split them.

Growth raises a second problem. The reader goes past the size the input had at open, and forever if the batch writes into the input by a path not recognised as it. I cap reading at the size at open. A file that reports size 0, such as those under /proc, is still read to its end. An empty regular file ends at its first read.

For stops, I check before every read, not only between lines, and report EINTR on the read. I check again before the output is emptied, so a stop during a slow open leaves it intact. A write blocked on a terminal must end with EINTR when the signal comes. A real write error such as ENOSPC or EFBIG must stay the reported error even after a stop was asked, and only whole lines may stay in the file.

Tests should cover three things. The first is the SameFile table, symmetric, with the renumbered cases. The second is a real sshfs mirror used in both directions, plus a same-size, same-time other file that is still created; that test skips when no mount is possible. The third covers the growing input, the cap at the open size, and each stop case. The window also needs a test that refuses the input chosen through the mirror.